When a loaded 349 return has a rectification of the same period folded into the operator's line, the header's rectification count and total do not match the rectification lines actually stored. They show zero rectifications and a total of 250 − 300. The header should always hold the counts and totals of its lines as stored, so the return stays internally consistent.

In the folding case, the loading leaves one stored rectification line, with the loading's rectified base of 250. It also reduces the operator's base by the 300 rectified, so the header's operations amount is 5050 − 300. Yet the header reports NUM_TOTAL_OPER_INTRA_RECT_349 as 0 and IMPORTE_RECTIFICACIONES_349 as 250 − 300. The folded amount is probably taken off the rectifications total too, and the count drops the rectification although its line remains. The header is built from the loading's own running sums rather than from what ends up stored.

I'd rather make the header a pure function of the stored lines than adjust the folding arithmetic. Then the same rule also covers edits. That means recounting the header after a line is posted or deleted in the data module, keeping VerificarRectificativa after the recount. The fixtures that insert a return have to carry header totals that agree with their lines. An invariant check run around each test should confirm header and lines agree. This test should pin a rectification count of 1 and a rectification total of 250, while the operator total and the linked invoices stay as they were.